As the user types into the live account filter, each keystroke filters every account again from scratch, even when the new text can only match fewer accounts than the last one did. We want a reliable way to tell when a new filter is strictly narrower than the previous one, so that only the accounts already shown need to be checked again. This needs a test that pins down when that holds.

A CFieldFilter folds its query into words, and Matches lets an account through only if every word is found. So if every word of the wider filter lies inside some word of the new one, anything the new filter accepts was already accepted. That covers a key typed onto a word or a whole word added. Backspacing or dropping a word breaks it. Splitting is the tricky case: "ab" to "b a" looks narrower but is not, because "b a" accepts "b-a" and "ab" does not. I am writing Narrows as a plain all-of/any-of substring check over the folded words, and probably the view will use it to skip a full rescan.

The test should cover typing a key, adding a word, a different word order and case, and accent folding under code page 1252 ("été" to "ETES"). It should also check going back a key, dropping a word, the split case, and the empty edges. A filter with no words is the widest there is, so "" to "x" narrows and "x" to "" does not. I will put each case in a table and print the pair when one fails.